When the service state folder is set up to be readable by all, the pid file gets the intended mode, but the service's log file does not. It keeps whatever mode it gets by default, so other users may be able to read the log. The log should stay readable only by its owner, even when the pid file is readable by all.

In start(), when m_readableByAll is set, I already open and truncate the pid file and apply _statePermissions(ownerFile), because the instance reuses an existing pid file as it finds it. The log has the same problem. The service's output goes to the file at logFilePath(), and that file is probably opened for appending as it stands. So whatever mode it had, or whatever the default creation mode gives in a folder everyone can read, is what it keeps. Nothing here tightens it. I handle the log in the same place as the pid file. I open it with QIODevice::Append so existing content survives, and set plain ownerFile rather than the widened state permissions, since what the service writes should stay private. I report any failure under one message that names both paths.

A test should check that the log ends up with neither ReadGroup nor ReadOther, next to the existing pid-file checks in stateIsReadableByAll.